The checker can only compare expected blocks against separate block files under a directory. Hardware and simulation often produce all blocks as one stream (raw, NumPy or $writememh hex). Users want to check such a stream directly, pixels only, with short streams counted as missing blocks.

Today the header declares compare_files, which reads each case's file from a directory and compares it with what blockwalk would write, headers and all. A stream has no headers, so that path cannot serve it. Rather than wrap the stream into fake files, I am adding compare_stream, which takes the set and a byte buffer of block_bytes per case in set order and compares pixels against interpolate_block. It returns the same comparison struct so reporting can stay shared. Cases beyond the stream's last block go into missing.

I am also adding a pixels_only flag to comparison, defaulting to false, so the report can tell header-less comparisons apart. Probably it should show up in JSON output as "pixels_only", so existing JSON tests will need updating. The checker needs a --blocks option that reads the stream and names cases "block N". Tests should pin that every stream format yields the same findings as block files do.